When the host asks the process to end (SIGTERM, SIGINT, SIGHUP, the end of standard input, or a worker requesting an end with a code) while the main queue is busy in a block of its own, nothing happens. The ending never starts, and the 5-second hard-exit limit is never armed, so the process hangs. The limit has to count from the request itself. The process should exit with 1, or with the requested code, and print the usual `abbau_haengt` warning. Separately, exiting must never destroy static objects that queue threads are still using.

Today the whole ending lives on the main queue. The signal sources and the standard-input handler are created on the main queue. endeLauf is what arms the timer that calls harterAbbruch after kAbbauFrist, and endeLauf itself runs on the main queue. So if the main queue is stuck before any request arrives, the handlers never run and the timer is never armed. The 5-second promise quietly becomes "forever". On top of that, endeLauf finishes with std::exit, which runs static destructors while the probe's timer queue keeps working. The old comments only avoided this by never destroying anything.

The fix belongs in the lifecycle code, not here. Signal and input handlers move to a queue of their own. The first request is recorded atomically, arms the deadline from that moment on the global queue, and only then submits the ending run to the main queue. The exits go through a path that skips static destructors, and the other exit sites (version, permission) use that path too. A watchdog thread polling a flag would also work, but the dispatch queues already give me a place that is not the main queue. This file's job is to pin that behaviour down.

The probe grows a mode that blocks the main queue right after "bereit" until SIGUSR2. I want one test covering four ways of asking. The first is SIGTERM, expecting 1. The second is closing standard input, also expecting 1. The third is a worker's abort with code 3 followed by a SIGTERM, expecting 3, because only the first request counts even when a later one arrives while nothing has run yet. The fourth is SIGTERM followed by SIGUSR2. There the main queue is released in time, so the orderly end must happen: exit 0, exactly one "aufraeumen 0", and an empty standard error, with no stray warning. In the three stuck cases the clean-up never runs, so aufraeumLaeufe must be empty, and the only error line is the abbau_haengt warning.

Each stuck case costs the full 5 s, so the probes start and get their requests together. After the last request I compute one shared deadline of 13 s, which is the limit plus slack for a loaded machine. Each wait gets whatever remains of that deadline, clamped at zero so that a late probe does not get a negative timeout. Doing it this way also checks that the limit really starts at the request rather than at some later point. warteAufEnde needs an overload that takes a timeout; I still need to check whether the test helper has one or needs it. SCOPED_TRACE with the case name keeps failures readable.

The warning text now appears twice, so it becomes a shared constant, and the existing hang-in-clean-up test uses it as well. The probe's fast timer now uses a static object whose destructor prints "statisches Objekt zerstoert". A small helper, destruktorLief, checks the output for that line.

I add that check to the signal tests, which cover the normal end through the clean-up. I also add it to the end-without-installation case, where ende(4) exits with no lifecycle set up. That case could easily still reach std::exit, so it needs the check too. The hard-abort paths end the process without running destructors at all. The important thing is that every exit path avoids tearing down statics under a running thread.